The source files have drifted from the project's formatter settings. System headers are ordered differently from the formatter's grouping, some call arguments wrap at a different column, and there is stray brace spacing. This registry file and the tests around it should match what the formatter produces. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace churn.

The registry file compiles and behaves correctly. Its layout, though, does not match the formatter's output. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers, but the formatter puts them in a block ahead of cerrno and the others. In StampOf, the zero-initialised stat is written with no space before the braces, and the formatter wants one. In Refresh, the fprintf call that reports a damaged file and names the ".corrupt-" copy wraps its arguments at a different spot than the formatter would choose. The same drift shows up in the neighbouring tests and the country tables: long assertion calls, a constructor initialiser list, a one-line function body, and header order all differ from formatter output.

I want a pure reformat of this file, with no change in behaviour. The message text, the rename logic, the m_stamp reset and the stamp fields all stay exactly as they are. Only whitespace and include order move. Reordering includes is harmless here, because these system headers do not depend on each other's order. No new test is needed. The existing registry and COM suites should still pass, and a formatter check over the tree should report nothing to change.